The report writer has no text names for the two new warning codes, one for non-canonical targets and one for Control Panel files. It also cannot name where a link's target path was taken from. Both need stable snake_case names so the output can report them.

This file maps enums to the snake_case names used in output. WarningCodeName covers every WarningCode by name, and StatusName does the same for Status. The header now adds kNonCanonicalTarget and kControlPanelFile before kTooManyWarnings. I need cases for them, "non_canonical_target" and "control_panel_file", placed in enum order. Otherwise they fall through to the empty string, and the compiler probably warns that the switch does not handle them.

The resolved target also needs to say where it came from. I'm adding TargetSourceName, covering the environment variable data block, the LinkTargetIDList, LinkInfo and the relative path. Unlike the other name functions it returns nullptr for kNone and after the switch, so the writer can leave the field out instead of printing an empty name. Its declaration and the TargetSource enum still need checking in the header. A test should pin each name and the null for kNone.